Setting a key in a race file is slow on large imports and regattas, because every value that is stored gets copied, escaped and rebuilt even when nothing in it needs changing. Nearly all values are plain text. Storing should leave such values as they are, without a copy, and still produce exactly the same stored and read-back form. There should also be a way to compute, without writing, what a value reads back as.

Today `StringToIniFileString` always builds a new escaped string, character by character, even though it only has to change '#', control characters below 32, and for number types the ','. `OptimizeKeyString` also always rebuilds its result, although within the trimmed length it only drops "þ" runs that close a segment, that is a segment separator right after an item separator. My plan is a cheap scan first in each function. `StringToIniFileString` returns the input unchanged when `std::none_of` finds no character that needs escaping. `OptimizeKeyString` returns the value itself, or `value.first(end)` when only trailing separators go, when no closing run exists below `end`. QString is implicitly shared, so returning it is a reference bump, not a copy. The output has to match the slow path exactly. The number-type check has to use the same comma rule as the loop, and the closing-run scan has to start at index 1 so that `value[i - 1]` stays in range.

The trim-until-stable loop now in `storeValue` should move here as `CanonicalKeyString`. I'll add `ReadBackKeyString`, which also maps ',' and '\'' to '.' for number keys, so callers can predict the read-back value without a round trip. Tests should compare the fast and slow results on values with and without '#', control characters, commas in number and non-number keys, trailing separators, and closing "þ" runs.